The feedback network block's Process stalls on memory when it reads its delay-line ring stretches, because other blocks evict those rings between calls. Each read waits on cache misses one at a time. Process should spend less time waiting when its working set comes back cold.

In Process, KzFeedbackNetworkBlock builds its held reads and its held writes over lines_[0] through lines_[7], checks whether every read blends (and whether m is a multiple of 4) to choose the plain path, and then walks the rings. Between calls the other blocks in the graph run and push our rings out of cache. So the first access to each read stretch misses, and because the misses come one after another, the block pays for them in series. The fix I want is to issue fetches for every read stretch together before any read touches memory, so the misses overlap. For each HeldRead I fetch its ring, using its length, over the span from read.start to padded + 1. That span probably needs to wrap correctly at the ring end, which is what a shared helper in fetch_ring_stretch.h should handle.

I leave the write stretches alone. Stores don't stall the pipeline the way loads do, so fetching them too should not help. A test should pin down that the output is unchanged, since the fetch is only a hint. It should also cover stretches that wrap and cases where m is not a multiple of 4.